The demo's main window only speaks Portuguese. The button captions, the help text beside them, the file-picker filter and the error and confirmation messages are all fixed strings, so an English interface has no effect on this window. The wanted outcome is that with English installed, the window reads in English, for example "Connect to Database", "Save Settings", "Help", "Not connected to the database." "Design Report" is the designer's own name and stays as it is. Server families, the settings file and the window's behaviour must not change, and no English caption may be clipped in its button.

Today TViewPrincipal builds its user-facing text from literals. The help text is a namespace-level constant, kInfoText, made with QStringLiteral. The button table holds `const char*` captions that go through QString::fromUtf8. The thrown Error messages, the Mensagem and MostraErro calls, and the "Todos Arquivos (*)" filter handed to pickFileToOpen are all QStringLiteral as well. None of them pass through Qt's translation system, so an installed translator has nothing to replace, and the window stays Portuguese regardless of the language.

The fix is to route these strings through tr(). Member functions can call tr() directly. The help text needs more care. As a file-scope static QString it is built before main runs, before any translator is installed. Wrapping it in tr() there would freeze the Portuguese text anyway. So I'm turning it into a small function, infoText(), that calls TViewPrincipal::tr at the moment setUpLook needs it. That gives the same context as the rest of the class, so all the window's strings land in one translation context. An alternative would be QT_TRANSLATE_NOOP on a constant plus a later translate call, like the fields window uses for its column titles. A function is simpler here because the text is used in exactly one place.

For the button table I'm changing the caption member from `const char*` to QString so the table can hold translated values directly. The loop then passes the caption through without fromUtf8. "Design Report" is deliberately not wrapped in tr(): it is the designer's name and is English in both languages. It becomes a plain QStringLiteral, and a one-line comment keeps anyone from "fixing" that later. The message in btnSalvarConfiguracaoClick that carries a %1 reason keeps its .arg call after tr(), so translators see the placeholder and the substitution still works. The file filter is translated too, with its "(*)" pattern kept intact. Translators must preserve that part, or the dialog filters nothing.

Some things must stay untouched. providerText(), the INI section names, and the keys written into qelvoreport_demo.ini are data, not display text, so I leave them as they are. Translating them would break settings files saved in the other language. Labels like Label6 and the Image4 tooltip are probably set in the form file. They likely get translated through the generated retranslation, but that still needs a check.

The same treatment is going into the other wizard windows, such as the repository SQL window's captions and prompts and the fields window's column titles, so the whole wizard switches together. The .ts/.qm files also need the English entries. The source strings stay Portuguese, which means the English translation must cover every one of them, the long help text included.

Tests should install an English translator and then check several things. Each button caption reads the expected English text and fits within its label's width. The help memo contains a known English line. The label text and the image tooltip are English. The window size stays at its fixed dimensions. A second test should drive the window in English: saving with no server chosen, saving a PostgreSQL profile, then opening the reports without a connection. It should assert that the messages shown are the English ones, while the INI still holds the PostgreSQL section and its HostName key, and the provider combo still lists PostgreSQL.